The graph-options dialog source for the river model drifts from the project's formatting rules, and so do several sibling files. Its includes are out of alphabetical order, the style-name table is not column-aligned, and a constructor initializer and a connect call are wrapped differently from what the formatter would produce. The result is noisy diffs whenever someone runs the formatter or touches nearby lines. The wanted outcome is a purely cosmetic tidy-up that brings the file in line with the configured style, with no change in behaviour, so later edits show only real changes.

Right now the file opens with its own header and then a jumbled block. ColorPalette, DialogFlags and GeogConst sit ahead of PointMarker, while ToolbarIcons, WinCanvas and WinColor come after. The StyleNames initializer is split over two lines without aligned columns. The TGPropFrm constructor keeps its QDialog and options_ initializers on the signature line, which is long. The PtSizeUpDn connect is wrapped even though it probably fits within the line limit. None of these affect behaviour. They are simply what the formatter would rewrite.

I plan to apply the formatter's output rather than hand-pick a layout. With the own header still first, the remaining project includes go in plain path order: common/charts, common/controls/ColorPalette, common/controls/ToolbarIcons, platform/WinCanvas, platform/WinColor, platform/widgets/DialogFlags, rivermodel/GeogConst. The StyleNames entries get aligned into four columns. The constructor initializer list moves to its own line with the colon leading. The PtSizeUpDn connect joins back into one line. I'm leaving the Qt include block alone because it already looks sorted. The same treatment should go to sibling files with the same drift: the bedload graph-props dialog, the about box, the bedload main-form test, and the river graph-props test. In those it mostly means include order, narrower spacing before trailing comments, and rewrapped long calls.

The one real risk in reordering includes is a header that only compiles because something earlier happened to pull in its dependencies. So after sorting I need every target to still build. If a header breaks, the fix belongs in that header, not in going back to the old order. No new test is called for. The existing dialog tests, including the PtPic pixel checks in the graph-props test, should pass untouched, and that shows the change is cosmetic. A formatter check run on these files should report nothing left to change.